Mail from other programs still reads wrong in several ways. Attachment names are lost or garbled when the disposition lists other parameters before the file name, or when RFC 2231 sections come quoted, plain, mixed or out of order. Subjects, text parts and file names labelled "eucgb2312_cn", "big5_tw", "x-sjis", "ks_c_5601" and similar aliases cannot be converted. Typed names with tabs or doubled blanks, and file names that merely look like encoded words, do not read back as typed. Mail should read the way Python's email package reads it, and what we write should read back unchanged both here and in Python.

Today `ParameterOf` collects RFC 2231 sections and a plain value for the parameter it is asked for. It always prefers the sections. After reading a quoted value it stops on the closing quote and hands over to `skipValue`, which runs to the next ";" outside quotes. Because that scan starts on a quote, it probably treats the quote as an opening one and swallows the following parameter. That explains a disposition like `creation-date="…"; filename="Bericht 2024.pdf"` losing its file name. The fix is to step past the closing quote before skipping. I also want to track whether the plain form came before the sections, so that the form that comes first wins, which is what the new comment on `ParameterOf` states.

For charsets, `Convert` passes the label straight to `g_mime_iconv_open`, and iconv rejects many labels that real writers use. Python's `Header` names GB2312 and Big5 words "eucgb2312_cn" and "big5_tw". Other mailers send IANA aliases and "x-" names. I would rather keep iconv as the single converter and add a small lookup, `ConverterName`, that maps such labels, trimmed and lowercased, to a name iconv knows, than bring in a second conversion path. The GB2312 aliases map to GBK because it is a superset and decodes anything labelled GB2312. Labels not in the table pass through as they stand, so nothing that works today changes. Both ends of `Convert` go through the lookup.

The writer side needs the same attention. A name such as "Hans  Mueller" or "Hans\tMüller" in a phrase outside quotes reads back with the run of white space collapsed to one blank. Such text has to be written so that it survives, just as text that looks like an encoded word already is. Attachment file names that look like encoded words need the same guarantee in the filename parameter, and so does an inline picture whose Content-ID is its name. That part lives outside the test file and still needs a look to be sure it covers every case.

The tests should pin the behaviour against Python rather than against my reading of the RFCs. For layouts, a script builds one multipart message with 21 parts covering every layout: parameters in every order, quoted values containing ";" and escaped quotes, folded parameters, sections quoted, plain, extended, mixed and out of order, a plain value alongside an extended one, and the Content-Type's name used when the disposition has none. The script asserts that the default and compat32 policies agree and prints their names. The C++ side checks that there are 21 names and spot-checks the first one, so a broken script cannot pass silently. It then compares each attachment's `MsgAttachmentFileName` with Python's result.

For encoded-word-like file names, the test attaches files whose names contain "=?", "?=", "=??" and "=?=", a real-looking encoded word, a long name that must be split into sections, and a picture. It checks that the names read back as typed in our reader and in both Python policies. It also checks that the picture's Content-ID equals its name. The message file ends with an end-of-data line, which the script strips before parsing. I also extend the existing subject and name test with tabs and blank runs, including a long string that must fold.

For charset labels, the script writes a subject, a text part and an RFC 2231 file name for 13 cases. It lets Python judge wherever it knows the label. Where Python raises `LookupError`, the codec the label stands for judges instead. It asserts that the first two labels really are Python's own "eucgb2312_cn" and "big5_tw". Our reader must then return the same text for the subject, the body and the file name plus ".txt".